The two hashed GXT formats, the multi-table "TABL" one and the single-table "TKEY" one, each carry their own identical copy of the hash-keyed record code. That code reads and writes an offset and a hash per record, compares entries by hash, and orders entries by hash. The single-table writer also spells out the whole one-table file assembly by hand. I want this logic to live in one place, so that a fix or change to hash record handling applies to both formats at once, with no change to the files either format reads or writes.

Right now HashedFormat derives straight from GxtFormat and overrides readRecord, writeRecord, keyLess and entryOrder. Its records are a little-endian quint32 text offset followed by a quint32 hash. It compares by hash and orders through orderByHash. HashedSingleFormat has the same four overrides, character for character. I will add a HashRecordFormat base in a new hashrecords header and move those overrides into it. Both classes will derive from it and pass their traits through its constructor, so each class keeps only its signature check, reader and writer. I prefer a shared base to free helper functions because the overrides are virtuals on GxtFormat, and a base gives them a single home.

The single-table writer also repeats the size check against LargestGxtFile, the measureTexts call, the progress steps and the block write. That work moves into a writeOneTableFile helper that takes the 4-byte header of version 4 plus bits. HashedFormat's read path and the rest of its code stay untouched here. Tests should check that both formats produce the same bytes as before, still load existing files, still refuse files that are too large, and still sort entries by hash.